In compatibility mode the strategy asks Python for orders on every tick, and the C++ side adds avoidable per-tick overhead. The helper that does the asking is a separate out-of-line function, so each tick pays an extra call on top of the Python call. Throughput mode batches its work, but compatibility mode runs this path once per tick, so the cost adds up over long backtests. I want the compatibility-mode tick path to carry no extra call layer in C++, with exactly the same behaviour: the same signal checks, failure handling and order collection.

Right now `PythonStrategy::ask` is an ordinary member function defined after `on_tick_out_of_line`, its only caller. On every tick it returns early if `failure_` is set. It then checks signals: always in Throughput mode, otherwise only when `asks_++ % kSignalCheckEvery == 0`. It calls either `call_throughput` or `call_compatibility`, and wraps the result with `Ref::steal`. On a null result it calls `interrupt_->stop_if_stopping()` and fails with the described exception. A non-None result goes to `take_orders`, and a rejected result fails with `kBadReturn`. `call_compatibility` is already marked always_inline, but `ask` is not, so in compatibility mode each tick still makes a real call into `ask` from inside the `Relocked` block.

I want `ask` inlined into `on_tick_out_of_line` too. The simplest approach is to mark it `[[gnu::always_inline]] inline` as well. For the compiler to honour that, the body has to be visible before the call site. So I'll move both `call_compatibility` and `ask` above `on_tick_out_of_line` instead of leaving them below it. Declaring them first and relying on the attribute alone can fail or be ignored, depending on the compiler. Moving them also keeps the file in the order callee, then caller, which is easier to follow. I'll add a short comment that `ask` is inlined because it runs once per tick in compatibility mode. Otherwise a later reader may undo the attribute.

Making `ask` inline means its definition lives only in this translation unit. I still need to confirm that nothing else calls `ask`. The comment says `on_tick_out_of_line` is its only caller, but I should check the header and the other sources before relying on that. The header declaration probably needs no change, since the member keeps the same signature. The body stays the same, so the `throw Stopped{}` on a signal and the failure paths are unchanged.

There is nothing new to test for behaviour. The existing tests for compatibility mode should still pass unchanged: signal interruption every `kSignalCheckEvery` asks, an exception raised in `on_tick`, a bad return value, and a None return. A benchmark of per-tick cost in compatibility mode would show whether the inlining helps.